Before its editor opens, the plugin bridge reports a zero-size editor rectangle. Hosts that size their window before opening the editor therefore get a window of no size. The rectangle should give the size the form was designed with (336 by 157 for the test form). A form that cannot be read in full should still report that size if its root's size could be read. Also, when the host opens the editor again into a different window while it is already open, the editor should be made anew inside that window.

Today the bridge learns the editor's size only by building the form on effEditOpen. Before that, the rect it hands back is all zeros, so a host that asks for the rect first and sizes its frame from it ends up with an empty window. When a form fails to read, the rect stays at zero as well. A nested effEditOpen only adds to the open count and keeps the existing native window, even when the host passes a different parent.

I want the root's designed size known as soon as the bridge is made. It should be stored before the rest of the form is parsed, so that a form that breaks later still reports the size. A form too short to hold that size (the test treats four bytes or fewer this way) keeps reporting zero. Building the whole form early just to learn its size would be the obvious alternative, but the unreadable-form test has to keep bridge->form null and openCount at zero. Storing only the size keeps those failure paths as they are.

For a re-open into another parent, the editor is rebuilt as a child of the new window, and Native()->NativeParent() must then return that window. The re-open still counts as an open, so the test needs one more effEditClose. After those closes, the form stays alive and editorClosed stays at zero. The tests should pin down the rect before open, the new parent after a re-open, and the size kept across the truncated-form cases.